Changing line numbering can't be undone: the Undo menu doesn't offer it, so a wrong style or divider has to be fixed by hand. Numbering changes are also allowed on Conflicts-folder outlines, which are meant to stay read-only. The change should be one Undo/Redo step, and Conflicts outlines should refuse it with the usual read-only message.

Today ApplyLineNumbering does all the work in the dialog code. It compares the old and new styles and divider, and if they differ it writes them straight into COutlineMan with SetNumbering and SetNumberingDivider, marks the outline modified, and refreshes the view by hand. Nothing goes through the undo manager, and nothing checks IsEditable. I want the manager to own the change in a ChangeNumbering call that records the old styles and divider as a single undo group, with its own record kind and the "Line Numbers" label. On the view side, an ApplyNumbering method on CZumraView runs that call inside RunWork, then refreshes the numbering, sets the host's modified flag and updates command states. ApplyLineNumbering then just forwards to it. The refresh goes into a NumberingRead helper, so the kNotifyNumbering notification that undo replay sends can reuse it.

RefusesEdits shows the Conflicts message and returns true when the view isn't editable. RunLineNumbersCommand checks it before the dialog opens, and ApplyNumbering checks it as well. Tests should pin down several things. The Undo menu should read "&Undo Line Numbers". After undo, the stored numbering and the text indent should be back to their old values, and redo should restore the legal style with the '.' divider. On a Conflicts outline the change should be refused with one message and no undo record.